When a directory is read, each entry's name is copied into the name arena. The writers then scan those same bytes again to decide on quoting, control characters and ASCII-ness. We want the read to copy the name straight from the directory record and learn these facts in that same single pass, so large listings cost less.

Today ReadListing hands the name to NameArena::Store. Store copies it, with a zero byte, into the last block, or into a separate allocation for a long name. The facts are found later by separate scans. To fill in the facts while copying, the caller needs a writable place in the arena before it knows what goes there. So I am giving the arena a two-step pair. Room(most) checks the limit against kLongest and raises LimitFailure as Store does. It reserves most+1 bytes in the last block, or in a large allocation of its own when the size exceeds block_/4, and remembers where with room_ and roomLarge_. Keep(length) writes the zero byte, advances used_ only for the in-block case, and returns the pointer.

An unkept Room in the last block is simply overwritten by the next Room or Store; an unkept large one stays in large_, unused. That needs no rollback, which is better than growing used_ up front and shrinking it afterwards. AddBlock runs before the pointer is taken, so the room never straddles a block boundary. Tests should cover in-place names across block boundaries interleaved with Store, a long name getting its own allocation, and facts that never claim "no quotes needed" for a name that does need them.